Server certificates are currently checked by GnuTLS's own verification. ClientConfig::verifying hands the RootStore anchors to a GnuTLS trust list, and each session gives GnuTLS the DNS name or IP address to check. I want the decision made by our own chain verifier instead, during the handshake, against the same anchors. That way the TCP and QUIC paths accept and refuse exactly the same chains, and a refusal can be reported with our own reasons. Anchors should also carry their name constraints, and a certificate whose constraints cannot be read should be rejected when it is added.

Right now RootStore is a vector of raw gnutls_x509_crt_t handles. Its move constructor, move assignment and destructor are written by hand to deinit them. add imports the DER, then checks that a public key can be read from it through gnutls_pubkey_import_x509. If either step fails, it frees the certificate and returns a LibraryError built from the code. ClientConfig::verifying is a friend. It moves those handles into a gnutls_x509_trust_list_t, clears the store so the handles are not freed twice, and installs the list on the credentials. Everything after that belongs to GnuTLS: the chain, the validity period, and the name or IP match that the session feeds it.

The need is to put verification in our hands. The verifier wants more than a certificate handle for each anchor. It needs the subject (raw, for matching issuers, and as text, for messages), the public key, and the name constraints. Pulling these out once, at add time, is cheaper than reparsing on every handshake. It also turns a malformed anchor into an error at add, not a surprise during a connection. So each anchor becomes a detail::Anchor record built from the x509 helpers: import, public_key, name_constraints, raw_subject and subject_text. Any failing code goes back through LibraryError::from_code, as it does today. The new part is that unreadable name constraints now count as a reason to reject an anchor.

I could keep the trust list and only add a callback on top. But then GnuTLS would still verify, and two verifiers would disagree in their edge cases and in their error reports. Instead, verifying only moves the RootStore into the config State and sets verifies. A roots() accessor lets the session's verify callback reach the anchors. accepting_any leaves roots empty, which the header comment promises. The friend declaration goes away because nothing outside the store touches its vector directly any more.

Because the header only forward-declares detail::Anchor, the special members can simply be defaulted in this file, where the type is complete. The same goes for size and empty. I'm assuming the helper types own their GnuTLS handles the way RAII wrappers do. That is what lets a defaulted move and destructor replace the hand-written deinit loops, so it needs a quick check in the x509 helpers. Order and duplicates stay as they were, since add still just pushes to the back.

Elsewhere, the session needs to register a callback that reads the presented chain and calls verify_server_chain with the config's roots, the name and the current time. It keeps any refusal and returns GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR. The session pointer becomes a shared context, because QUIC also stored its conn_ref there. QUIC's failure path then has to check the session's refusal rather than gnutls_session_get_verify_cert_status, which no longer means anything. The old per-session verify data for names and IPs, and the purpose setting, disappear with GnuTLS verification. The gnutls/abstract.h include is no longer needed here.

Tests should pin down the following. add accepts a normal CA and rejects garbage DER with a library error. It keeps duplicates and keeps insertion order. A moved-from store can be assigned to again, and the moved-to store keeps the anchors. verifying(roots).roots().size() matches the store passed in, and accepting_any().roots() is empty. End to end, over both TCP and QUIC, a chain to a trusted root with the right name succeeds. A wrong name, an expired leaf or an unknown issuer fails the handshake with the verification error and a stored refusal.